Moving through frames in the GIF main window makes too much of the window repaint. Each new still picture redraws the whole preview control, not just the picture's own area. Moving the selection from one row to another also flashes an in-between "nothing selected" state in the panels and buttons. Frame-by-frame navigation should repaint only what changed and show only the selection where it ends up.

In ShowPreviewPicture the composer writes the new frame in place into imgPreview's bitmap. Then imgPreview->Invalidate() repaints the entire control. The picture keeps its size and position, so only its destination rectangle actually changed. A resize would already repaint the whole control as it happens. I'll take DestRect() and offset it by the control's bounds. I'll clip that to the bounds, since the destination can reach past them, and invalidate just that area on the parent page's window with no erase. I have to bail out if the image is hidden, has no parent, or the parent has no handle yet. The parent and tab-control paint paths still need checking, so that they honor the clip and copy only the dirty part.

Selection is the second half. lvFilesSelectItem gets a "let go" for the old row before the "selected" for the new one. The unselect currently updates the panels with no row at once. So when a row is let go, I'll set a flag and post a custom message to the form. WndProc then routes that message to a handler, alongside kShowPreviewPicture. If a selection arrives meanwhile, it clears the flag, and the deferred handler does nothing. If posting fails, the let-go is handled at once as before. Tests should check that moving the selection never shows the empty state, and that clearing the selection still does.